The sheet build only knows a flat list of frame names from the image folder. Users want numbered runs of frames grouped into animations when they ask for that option, and each built sheet, grid or packed, should report which animations it carries. Building the frames shouldn't rescan the folder.

Right now the Frames constructor calls scanFrames on the folder itself, copies each name into its FrameEntry, and reads the header size for each one. That scan yields bare names only. Animations have to come from the same scan, and build() needs them before any header is read so it can refuse clashing animation names early. If Frames kept scanning, the folder would be read twice and the two reads could disagree. So build() runs scanFolderFrames once, checks for clashes, keeps the notes, and hands the FolderFrames to Frames by value. Frames moves the names into the entries and stores the animations.

Because the notes are moved out before the FolderFrames is passed on, the constructor must not touch them. With no animations option the list stays empty. The grid path and layOutFromHeaders, packed or not, already fill in sheet animations. Tests should cover: frame order matches the old scan, animations() is empty without the option, and runs map correctly to their sheets.